When the window runs a job automatically (AUTO or AUTOnn), its job log appears only in the on-screen list. Nothing is printed to the terminal the way the batch program prints it, so unattended runs leave no visible trace. A single AUTO run that leaves a drawing unfinished also still exits with status 0. Automatic runs should echo each final log line to stdout and report failure through the exit status.

At present AddLog and ReplaceLastLog write only into the log list widget. RunJob also discards the result of job.Run(), so OnSingleRunTick cannot tell whether the drawing finished, and ExitStatus only reflects settings that could not be saved. I plan to add an optional output stream to MainWindowOptions. main passes std::cout, and tests can pass their own stream. The echo applies only in non-interactive modes. ReplaceLastLog overwrites the previous line, and progress lines are probably rewritten many times. So I hold the newest line as pending and write it out only when the next AddLog arrives or the job ends. That way only final lines reach the stream. The echo has to happen before the closed_ check, or lines produced after the window closes would be lost.

In the test fixture I add a log_echo member, null by default, and wire it into the options like pump_interval_ms. Tests should confirm that an interactive run prints nothing. They should confirm that a line which is later replaced appears once, in its final text, and that the last line is flushed when the job ends. They should also cover exit status 1 after an unfinished single AUTO run.